A settings file larger than 64 KiB is only partly read, but two things go wrong with that. The line that straddles the 64 KiB cut can be read as a shortened, wrong value. A profile loaded from such a cut file might also be saved back, dropping everything past the cut. The cut line should be ignored entirely, only the single "larger than 64 KiB" problem should be reported, and a cut profile must never be saved.

The current round-trip test loads "size1=7" followed by 200000 bytes of junk. It checks only the first entry of problems, then sets failReplace before calling big.Save. Because of that, the unchanged 200008-byte file proves only that a failed replace keeps the old file. It does not prove that a truncated profile refuses to save. A key line that ends just past the 64 KiB mark is probably parsed from its visible prefix today, so a value like 123456 would come back cut short. The loader needs to discard the partial last line when it truncates, and the profile needs to remember it was cut so that Save returns false.

I will build the test file so that "size1=7", a comment line and its newline fill 65528 bytes. "size2=123456" then starts before 65536 and ends after it, and junk follows. The test should pin down four things. size1 still reads 7. size2 reads as absent (the default 0), not as a partial number. problems equals exactly the one "larger than 64 KiB; only its start is read" message. big.Save fails with a working file system. The unwritable-home case then moves to the healthy profile p: with failReplace set, its Save fails and the file keeps its full 265541 bytes. Comparing the whole vector needs the vector include.